The runtime error code calls the crash-report writer directly and sets it up inside InstallFaultHandlers. That ties the core runtime to one platform's crash reporting. Crash reports should become something the platform chooses to plug in at start-up. The runtime by itself should record nothing.

Today ReportFailure marks the first failure with gFailing and then calls WriteCrashReport from host/crash_report.h. InstallFaultHandlers also calls InstallCrashReports first. So the runtime error module includes the crash-report header and depends on it. The crash-report code is moving to the desktop side, next to the GLFW entry point, so the runtime has to stop knowing about it. I'll keep a function-pointer hook, gReportWriter, set through SetFailureReportWriter. ReportFailure keeps its first-failure-only gate and calls the writer only when one is set. A null writer is the default and records nothing.

I'm choosing a plain function pointer and not a virtual interface or std::function. ReportFailure can run from OnFault, so the writer must be async-signal-safe, and a raw pointer read is the simplest thing there. The header comment needs to say this. The desktop InitProgram must now call InstallCrashReports and SetFailureReportWriter(WriteCrashReport) before InstallFaultHandlers. A test should check three things: with no writer, a failure writes nothing; a registered writer receives the message and signal once; a second failure does not call it again.